When the sound card goes away mid-game (a headset unplugged, the audio server gone), the mix moves to a silent output that keeps exact time. But it stays there until the game ends. If the card comes back, the player hears nothing until they restart. When an output device is reported again, the music should go back to the default card. The music clock should keep one steady pace across the handover, so the beat does not drift or run double. The device-removal test should cover the return too.

Today the SDL output opens the default device once. On removal it hands the mix to a silent fallback, and the comment says the device stays open until the game ends. Nothing ever answers an SDL_AUDIODEVICEADDED event, so a card that returns is never used again. I mean to reopen the default device when an output device is added. WatchEvents may run on a thread that holds SDL's audio locks, so the open has to happen on a thread of its own, which the destructor then joins. Each device has its own callback thread, so the once-only priority raise needs to become per thread instead of a member flag. Opening also gets split out of Open, so that it can be called again and the device is opened paused.

The risk I most want to rule out is two renderers at once. That could be the silent fallback still pulling frames beside the new card, or a stale removed device still running its callback. Either one advances the music clock at twice the pace or more, and the beat races ahead. A slow machine can only make the clock run slower, so the test can check an upper bound without being flaky.

The test carries on from the existing removal scenario. It points SDL_DISKAUDIOFILE at a new scratch file, because the disk driver writes a fresh file on reopen. It pushes an SDL_AUDIODEVICEADDED event for a playback device (iscapture 0), then waits until that file holds nonzero bytes, which means the music has reached the card. Then it samples StreamFramesPlayed over about half a second of wall time. It expects the advance to stay below 1.5 times the elapsed seconds at 44100 frames a second, plus 4096 frames of slack for buffering. This needs <algorithm> and <iterator> for reading the file and scanning it.